The daemon's entry-point code currently decides where the settings registry file lives: $XDG_CONFIG_HOME/velmo/registry.reg, falling back to ~/.config/velmo/registry.reg. That rule belongs with the registry itself, so any code opening the registry resolves the same path. The daemon's --registry help text and its default behaviour must keep reporting and using exactly that location.

Today DefaultRegistryPath() sits in the daemon's option-parsing file and is declared in its header. It reads XDG_CONFIG_HOME and HOME. If the first is set and non-empty it is the base. Otherwise the base is HOME plus "/.config". If neither is usable it falls back to a relative ".config". The result is the base plus "/velmo/registry.reg". ParseOptions puts that string into the --registry help text, and RunVelmond uses it when options.registry is empty. That knowledge of where the registry lives belongs to core::RegistryFile, not to this command's front end. Other callers that construct a RegistryFile would otherwise have to duplicate the rule or depend on this file. So I'm moving it to a static core::RegistryFile::DefaultPath() and deleting both the free function and its header declaration.

The body should move unchanged. The empty-string checks on both variables and the relative ".config" fallback must keep their exact order. Both call sites switch to the new name, and the explicit-path override stays as it is. Anything else still calling DefaultRegistryPath needs a look, since that declaration disappears. The registry's source file probably needs <cstdlib> for std::getenv. A test on DefaultPath should cover four cases: XDG set, XDG empty with HOME set, both empty, and the help string naming the same path.